The end-to-end music tests and the sound unit tests each keep their own copy of reading SDL's disk audio capture, rendering the module with libopenmpt, the 44100 mix rate and the float format code. They also each have a function called first_sound that means a different thing in each suite. The goal is one shared source for these, so both suites compare against the same reference and cannot drift apart.

Right now this header declares read_capture, which turns a disk capture into floats in [-1, 1], and render_module_start, which takes the module's bytes and renders the start of the module unclamped. The sound bench has its own render_module and clamped functions, plus a bytes_of helper. The e2e test hardcodes mix_rate and the AUDIO_F32LSB code, and it loads quorvan.xm itself. My plan is to move the disk reading into a support disk_audio header (read_disk_audio) and to have a reference_music header supply music_mix_rate and the reference render. I'll also take sdl_float_samples from a shared place, probably sound/music.h.

In this header, read_capture goes away, and render_module_start becomes render_show_module(rate, frames). It no longer takes bytes, since the show's module is found in a fixed way, and it clamps the way the show's mix clamps, so a reference that is loud past ±1 cannot break the 0.99 window match. first_sound becomes first_audible_frame, and the bench version becomes first_nonzero_sample, because one measures a -80 dBFS frame threshold and the other measures exact nonzero samples. The string_view include is no longer needed. The tests should still check format, onset, and per-window similarity against the shared render.